When an input's depths never go on from their first value (every sample sits at the same depth), the samples share one row at any step. An unattended run stops with the reason, but it still tells the user to choose a step on the command line. No step would help here, so that advice sends the user the wrong way. The run should stop with the reason alone. It should still write no output file.

Today `checkInputSteps` calls `askToShareRows` for every input whose samples would share rows. In quiet mode, `askToShareRows` always notifies with `why` followed by `kStepOnTheCommandLineText`. It then returns a cancellation carrying only `why`. That advice only makes sense when some step could keep the samples apart. When every depth equals the first, the closest spacing stays unknown and no step separates them, so the hint is wrong.

The fix belongs where the spacing is known. In `checkInputSteps` I decide whether a step could help from the input's `closestSpacing` in `fileInfo`: if it is greater than zero, a step keeps the samples apart. I pass that decision to `askToShareRows` as a parameter that defaults to true, so other callers keep their behaviour. The quiet branch then appends the step hint only when a step could help, and otherwise notifies with the bare reason. Recomputing the spacing inside `askToShareRows` would duplicate work the caller already has. I should still check whether other callers of `askToShareRows` after the read can meet the same all-equal case and should pass false too.

The test builds an LAS file with twenty rows, all at depth 0.00, and runs quietly. It should pin down four things. The result is cancelled. The output file does not exist. Exactly one dialog appears, titled `kSharedRowsTitle`, and its text contains the "never go on from its first, 0 M" wording. That dialog text equals the result's message exactly, which proves no step suggestion was appended.